Clicking one of the sharpest-image selections, whether in the basic classic list or the pro editing list, does not yet open it for editing. I want a click to make that image the one being edited, visibly highlight it in both lists, and clear the highlight from the previous one. The preset strips should show the chosen image. A preview should be rendered at the size of the display, with the loading indicator visible while it renders. Leaving editing should release the selection cleanly. Without this, users cannot pick which stacked result to work on.

Today the editing controller reads the exposure limits, handles the two highlight menu actions and redraws the display. It also has a private helper in an anonymous namespace that turns an 8-bit BGR, BGRA or grey matrix into a QImage. Nothing in it reacts to a selection being clicked. The workspace does have an `edited` pointer and a `state`, but nothing here sets them. The preset strips that should reflect the edited image are not owned by the controller either.

I plan to give the controller ownership of a PresetStrips object, created at the end of the constructor once the panels are wired. I will hold it in a std::unique_ptr, which means the destructor has to be defined out of line in this file, where PresetStrips is complete. The strips will probably need the same matrix-to-QImage conversion the controller uses, so instead of copying it I intend to move the helper into a shared ImageConversion header and include that here. Whatever in this file still calls toQImage should then resolve to the shared version, and I need to check that it does.

The click handler returns at once when there is no medium or no selection. If the clicked selection differs from `ws->edited`, it clears `isSelected` on the old one, sets it on the new one, hands the new image to the strips and connects `renderFinished` to a preview callback. I use Qt::UniqueConnection because the same selection can be re-chosen many times, but with a lambda as the slot the flag does not stop duplicate slots from piling up. Clicking the already-edited selection skips all of that, but still repolishes both scroll areas so the stylesheet picks up the property. The handler moves the state to Editing, except when it is Exporting, which must not be interrupted. Next it calls the steps controller's updateWindow, because that lays out the editing page and sizes the display. Only after that is `displaySize_` meaningful. If the existing preview is narrower or shorter than the display, it asks for a render at stage 2. Otherwise the current preview is good enough.

Rendering takes the fast-preview checkbox into account and shows the loading frame only when startRender actually begins a render. A refused render therefore leaves no spinner behind. When the render finishes, the callback always hides the loading frame. It asks the player to resize only if that selection is still the edited one and the state is Editing or ToolActive. Late results for an image the user has already left must not disturb the view.

For leaving editing I am adding a drop routine that clears the highlight and the `edited` pointer. When asked to, it also tells every live selection with a non-negative frame index to leave editing, and it finishes with a repolish. Callers elsewhere, probably the steps or workspace code, still need a look to make sure they use it rather than clearing `edited` by hand. The header needs the new declarations, the destructor and the member.

A test should pin down several things. Selecting one image and then another leaves exactly one `isSelected` true. Re-selecting the same image does not connect `renderFinished` twice. The Exporting state survives a click. A render is requested only when the preview is smaller than the display in either dimension. A finished render for a selection that is no longer edited does not trigger a resize. Dropping with leaveEditing skips selections whose frame index is negative.